The indexer turns away MPEG program streams such as DVD VOB and MPG files. Its message tells users to remux the video into a transport stream with ffmpeg first. I want MPEG-2 video in a program stream indexed directly, including a DVD title whose video runs across several VOB files that are read as one stream. The project file has to record which stream was picked and every file that makes up the stream, so a loader can check that each one is unchanged. Loaders that cannot read program streams should refuse such a project rather than misread it.

Right now FormatProject writes the header "VantuIndexFileNV1" for every project. It picks STREAM 0, 1 or 2 for elementary, transport or Matroska carriage, puts a real number on the VPID line only for transport, and adds one VIDEOFILE line holding the size and fingerprint of the single video file. StreamSummary describes each of the three carriages. A program stream matches none of them. The rest of the indexer is gaining a Carriage::kProgram, a StreamLayout that lists the stream's files and their sizes, and a loader that joins those files. The writer has to put all of that into the project.

For the header, a program-stream project gets "VantuIndexFileNV2" and every other project keeps NV1. An older loader checks the header, so it refuses the project as another version. If I wrote NV1 with a new STREAM value, an older loader might read the pack data as elementary video. The streamType chain gains a value, 3, for program carriage. VPID now carries layout.pid for program streams too; here it is the video stream id, 0xE0–0xEF, and it goes out in decimal like the PID. The summary line reads "MPEG-2 video in a program stream, stream 0x%X", with " of several files" added when layout.files has more than one entry.

Each further file needs its own identity. I add a nextFiles vector to FormatProject and give it a default of empty, so existing callers stay as they are. VideoIdentity gains a line field holding the path as the project will name it. For each further file I write "NEXTFILE <bytes> <fingerprint> <path>", with the path last so spaces in it survive. These lines come right after VIDEOFILE. The loader's OpenProgramStream expects that format. Every file except the last must keep its indexed length exactly, because offsets run on from one file into the next. The last file may have grown. The first file keeps its size check through VIDEOFILE. I build the path line with plain string concatenation rather than snprintf, so a long path is not cut off at 128 bytes.

Tests should check several things. A program-stream project starts with NV2, has STREAM 3, and shows the stream id on VPID. There is one NEXTFILE line for each further file, in order, with the path in full. A single-file program stream has no NEXTFILE line and a summary without the "several files" phrase. Elementary, transport and Matroska output stay byte-identical, and their header is still NV1. The caller that builds the identities still needs a look, to confirm that it fingerprints each further file over the length it records.